When two desks share one catalog and both change the same room's wake-up, the later write should go through only if the wake-up stored in the database is still the one that desk read. Today that check is done by comparing record bytes under a table write lock inside a transaction. That comparison is not the same as comparing the stored row: a time that was never set reads as NULL, and the stored date is whatever the writer put there. So a conflict can go undetected, or a write can be refused when nothing changed. The clerk should be told "changed elsewhere" only when the row truly changed, and "not stored" when the write fails for some other reason. This has to hold on every backend.

At the moment, the wake-up sender calls StoreWakeUpIfUnchanged. That function begins a DbTransaction, takes the dialect's write lock on the derived-status table, and re-reads the wake-up as bytes. It compares those bytes with the caller's bytes using SameWakeUp, then calls UpdateWakeUp. The bytes come from FillWakeUp, so they only approximate the row. A time that was never set is NULL in the row, yet it shows up as some byte value. The date part of OraSveglia belongs to whichever writer stored it and is not in the record at all. Comparing bytes can therefore miss a change or report one that did not happen.

My plan is to add an overload of ReadWakeUp that also fills a GuardedRow with the row's own values. The row's table is the table just read and its key is IndiceOggetto. It carries SvegliaAbilita as an integer, taken from GetFieldNumberAt and rounded with llround, and OraSveglia as a date in SqlDateText form, taken from GetFieldDateAt. The existing three-argument ReadWakeUp delegates to the new overload with a throwaway row. If either field read fails after FillWakeUp has succeeded, the result becomes kDbTableCheckFailed. The caller then writes through WriteIfUnchanged followed by UpdateWakeUp instead of locking and comparing itself.

On the caller side, the dbtransaction include and the byte comparison go away. Other changes follow from this. StoredWakeUp has to carry both the record and the row. ReadRoomWakeUp, SendWakeUp and StopRoomExtension have to pass it along. kRecordChanged and kRecordRemoved map to kWakeUpChangedElsewhere, and any other failure maps to kWakeUpNotStored.

Tests should drive two desks on one catalog, on each backend. They should pin down which message the clerk sees, and what the PBX and the catalog end with, when the row changed, when it did not, and when the time is still NULL.